Deciding whether a key is plain ASCII before normalising it takes a lot of code for a simple question. A generic word-at-a-time scanner has three size-dependent branches and overlapping reads, and today it has only this one use. Each branch has to be read closely to confirm that every byte of keys of every length is checked. Maintainers want this check written so it is plainly correct at a glance, with exactly the same results: the same keys keep getting ASCII or character normalisation.

Right now normalise_key calls any_byte with high_bytes, an identity function, and picks Change::kCharacters when the masked result is nonzero. any_byte reads the key in 8-byte words, with one overlapping final word. For sizes 4 to 7 it builds a word from two overlapping 4-byte reads. For sizes 1 to 3 it packs the first, middle and last bytes. I traced each branch and found every byte covered, so I don't expect a wrong answer. The cost is that every reader has to redo that trace, and the template exists only for this one caller.

I'm replacing it with std::all_of over the key, testing static_cast<unsigned char>(byte) < 0x80. The cast matters because char may be signed: comparing the raw char would put every high byte below 0x80 and call the key ASCII. Keeping the template and just tidying it would still leave the branch reasoning in place, so I'm removing any_byte and high_bytes together. Before that, I need to check that nothing else in the file calls any_byte. The helper just below, which marks bytes that are neither below 0x60 nor half-width kana, is probably used elsewhere, and that use needs a look. word_at and kHighBits stay, since other code may still need them. std::all_of needs <algorithm>.

Behaviour should not change. An empty key used to give zero bits and so kAscii, and all_of on an empty range gives true, so it is still kAscii. A byte-wise loop may be slower than the word scan on long keys, but keys are probably short, and the compiler may vectorise it anyway. A test should cover every key length from 0 up past 16. For each length it should place a single byte of 0x80 or above at each position and expect character normalisation, and it should also check that all-ASCII keys, including 0x7F, take the ASCII path.